The sensors tab loader in TFormConfig::TabSensoriShow is broken up by bare numbered comments ("// 2.", "// 3.", "// 4.", "// 6.") that describe nothing. Two more carry numbers in front of real explanations. The numbers suggest a step order that the code does not rely on, and they would need renumbering whenever a block is added or moved. The comments should be cleaned up so that only explanatory text remains, with no change to what the function does.

TabSensoriShow loads the sensor page in a fixed sequence. It loads coded values for cfgwin::PageSensori, sets the probe count and second-bank correction, applies visibility rules for the lambda widgets, fills ComboSensore from cfgrules::LevelSensorItems, shows the four EditLivello values, sets the petrol-return and solenoid checkboxes, and applies the dedicated-wire rule. Each block is marked with a numbered comment. Some of these are only a number. Two give a real explanation: the one about lambda type and reference, and the one noting that setChecked does not fire the click, which is why CheckRitornoBenzinaClick is called directly. The numbers add nothing, and inserting a block in the middle would mean renumbering the rest.

I plan to delete the bare numbered comments and strip the "1." and "5." prefixes from the two explanatory ones, keeping their wording. I considered the other direction, writing a short description for every numbered block. The ApplyControlRules calls and widget names already say what each block does, though, so descriptions would mostly repeat the code. The two comments I keep explain something the code cannot show, especially why the click handler is called by hand.

Only comments change. The order of calls stays the same, including the LoadingControls save and restore around the body and the manual CheckRitornoBenzinaClick after setChecked, so behaviour is identical. A new test is not really needed. The existing checks for the sensor tab should still pass: control visibility, ComboSensore contents, and the petrol-return state. It is probably worth checking whether other Tab*Show functions in this file use the same numbered-comment style, for consistency.